The Lumetra launcher written during the program stage points at a Lumetra.exe taken from the Quelmar package. On Linux that is the wrong target: the launcher should start the updater binary already installed in the program folder, named lumetra, whether or not the package carries an .exe. Separately, a package archive with no entries at all (only its end record) should extract cleanly. It should succeed, leave an empty destination folder, raise no dialog, move the partial bar only to 0, and delete the zip like any other.

Today the launcher test publishes a package containing both Quelmar.exe and Lumetra.exe and expects the "Tarvion Lumetra" launcher's Exec line to quote program_ / "Lumetra.exe". That ties the launcher to a Windows executable shipped inside the archive, which makes no sense for the running updater. The updater is the ELF file sitting in the program folder as lumetra. I want the launcher built from that path. The Quelmar package should then carry only Quelmar.exe. An existing "Tarvion Quelmar" launcher must still be left exactly as it was. I will check how AtualizaPrograma currently finds the Lumetra target. Probably it looks at the extracted entries, and it needs to look at the installed updater instead.

For extraction, an archive made of nothing but the end-of-central-directory record is a valid zip. I suspect the entry-by-entry progress code or the open step may treat zero entries as an error or compute percentages from a zero count. The wanted result is that ExtractPackage returns true and the partial bar receives a single 0 with no further steps. No dialog should appear. The destination folder must exist afterwards, since the test asks fs::is_empty on it, so it has to be created even when nothing is written into it. The zip is removed as on the normal path. This differs from the existing folders-only case, which has entries that just are not files.

The tests pin all of this down. In the launcher test, the package holds no Lumetra.exe, and the Exec line must quote program_ / "lumetra". In the extraction test, after the normal four-entry run, the zip is republished empty. I clear partial_bar, extract into a fresh "nada" folder, and assert true, a partial bar of {0}, no dialogs, an empty destination and the zip gone.